The white-text pixel counting used to check painted labels exists only in this paint test helper. Other panel tests need the same check on the R7C panel's pages, and copying the loop would let the copies drift apart. One shared way to count bright pixels is wanted.

Right now PaintBrightPixels walks every pixel of the rectangle from r.top up to but not including r.bottom, and from r.left up to but not including r.right. It reads the ARGB value from the panel's memory DC. A pixel counts when its red, green and blue channels are each above 0xC0, which means brighter than the panel's grey, since label text is white. Tests of other pages, such as the upward-drawn captions and the network group, probably need this same measurement. The R7CPanelTest fixture already holds shared helpers like Panel and Visible, so the loop belongs there as a static BrightPixels.

I will move the loop into the fixture unchanged: same thresholds, same bounds, and std::uint32_t in place of the plain uint32_t. PaintBrightPixels becomes a one-line forwarder, so its existing callers keep working. I still need to check that the panel type C used here binds to CR7CControlPanel&. Existing assertions should pass exactly as before. A new test could paint a known white label and expect a count above zero, and expect zero for an empty rectangle.